The function that computes how many squares a piece can travel from a square in a given direction hard-codes which direction index means up, down-left and so on. It should follow the shared direction table instead, so the flip logic cannot drift from it. The touched source and tests should also be brought into the project's consistent formatting style.

Right now reachOf switches on the direction index 0–7 and returns the distance to the board edge for that index. For example, case 0 is min(up, left) and case 6 is down. That mapping only holds if the direction table used elsewhere lists its steps in exactly that order. Nothing ties the two together, so reordering the table would quietly break flip counting. I'd rather derive reach from the direction itself, using kDirections[d] and its rowStep and colStep. A negative row step is limited by row and a positive one by 7 - row, and columns work the same way. Taking the minimum of the limits that apply, starting from 7, covers straight and diagonal rays in one path. I need to confirm that kDirections really has its row and column steps as signed ±1/0 values.

One difference: the old default returned 0 for a bad index, while indexing the table does no range check. So I should probably check that every caller passes 0–7. A test should pin down reach for all eight directions at the corners and at an interior square. The resultText switch and the trailing namespace comment just get reformatted, along with the test file's comment spacing. Those changes should not alter behaviour.